When a mesh that contains voxel cells is converted to a Netgen volume record, each voxel keeps its voxel node order and its voxel type. The file only knows eight-node cells as hexahedra, so such a cell reads back as a twisted hexahedron. Voxels should be stored as proper hexahedra with the matching node order.

In unstructedMeshConvertToVolNetgenStruct, every volume cell whose type lies between CELL_TETRA and CELL_PYRAMID has its nodes copied in cell order, and its type is pushed unchanged. A voxel falls in that range. So the record holds a CELL_VOXEL entry in voxel ordering. The reader now accepts 4-, 5-, 6- and 8-node elements and calls any 8-node element CELL_HEXAHEDRON. The writer writes non-tetra cells as they are. A voxel therefore comes back labelled as a hexahedron but with voxel ordering, which gives a self-intersecting cell.

The file cannot tell a voxel from a hexahedron, so the right place to fix this is the conversion. The writer and reader should stay symmetric and format-only. I reorder the nodes through the existing _VoxelToHexahedron table from cell_faces.h, which I include, and record the type as CELL_HEXAHEDRON. I guard on size == 8 so a malformed voxel is copied as before rather than read past its end. volSizes stays at the cell size, and materials and offsets are unchanged. I still need to confirm that the table's direction is voxel-to-hex and not the inverse. A test should convert a mesh with one voxel and check for type 12 with the reordered connectivity. It should also check that a write and read round trip reproduces that record.